Converting frames between semi-planar and planar chroma layouts of the same depth (for example interleaved UV pairs to separate U and V planes, or back) is slower than it should be. Each chroma component is walked on its own, so every interleaved row is read or written twice with a stride of two. Stored-only outputs that differ from the source only in chroma packing now convert every frame as it is written, so this cost is paid on every frame. The results must not change: same samples, same component order (UV or VU), same shifting and clamping for deeper samples.

Today `ConvertSamples` gets the component rows of source and destination for a field from `ComponentsOf`. It then loops over the components. For each one it checks with `Fits` that both sides lie inside their buffers, then calls `MoveRow` on each row, taking the step and `SampleCoding` of each side into account. That is general, but for a semi-planar side the chroma row is visited once for component 1 and again for component 2. Each visit touches every other sample, and the compiler cannot turn that strided, per-component walk into wide unpack or shuffle instructions.

My plan is to take the common case out: three components, chroma step 1 on one side and 2 on the other, and equal `bits`. For that case I move both chroma components together in a single pass per row. A small templated `PairRow`, specialised on direction and sample type, loads with `memcpy`. That keeps it free of alignment and aliasing trouble and leaves a plain loop the vectoriser can handle. Making direction and sample size template parameters folds away the per-sample branches. I am not trying to speed up `MoveRow` in general. Its generality over steps and codings is what blocks the vectoriser, and luma and every other case can keep using it unchanged.

Pair order has to come from the layout, not be assumed. The component whose offset is smaller in the pair rows is the first sample of each pair, so both UV and VU orderings are covered. For 1-byte samples the bytes are copied unchanged. For 2-byte samples the depth is the same, but the two sides may place the bits differently, so each value is shifted down by the source side's shift, clamped to `top` (all ones at `from.bits`), and shifted up by the other side's shift. Which shift counts as source depends on direction: pair coding when unpacking, plane coding when packing. When the bits differ, or the steps are not one-and-two in opposite directions, the helper returns false and the old per-component path runs. The row count and width come from the pair-side rows of the component that comes first in each pair. I assume the planar chroma rows match them, which holds for these layouts, but it is worth a look in `ComponentsOf`.

Because one pass now writes components 1 and 2 together, the `Fits` checks cannot stay interleaved with the moves. I check every component on both sides before anything is moved, then run the pair pass, then move only component 0 through `MoveRow` if the pairs were handled. That also means a layout that does not fit now fails before any component is written, where before earlier components could already have been written.

The surrounding work in the converter and `ToolJob` sends same-format, stored-only outputs straight to `WriteOutput` and alternates between two stored buffers when there is more than one core. Together with that, this conversion runs once per frame and should stay cheap. Nothing there needs changing for this helper.

Tests should check that the fast path gives exactly the same bytes as the per-component path. Cases to cover: 8-bit pairs to planes and back, a VU-ordered source or destination, and 16-bit data where the two sides use different shifts, with values above `top` to check clamping. Odd widths, so no vector tail is lost. Differing bit depths, which must fall back. And a layout that fails `Fits`, which must return false.